Derived channels are always shown with three decimals, whatever they are computed from. A difference of two one-decimal channels gets spurious digits, while a product of two precise channels, or a value scaled down by a small factor, loses digits that matter. Each derived channel's display precision should follow from its sources and its operation, so its figures read as faithfully as the captured channels do.

Today the document answers GetChannelPrecision for any derived channel with a fixed kDerivedPrecision of 3, because its unit is the user's and the catalogue has nothing to say about it. SetDocumentDerived only passes id, name, unit, definition, sources and the value function into each DerivedSpec. So the fix is to work out decimals here, where the operation and sources are known, carry them in a new precision field on DerivedSpec, and have GetChannelPrecision read that field under the mutex instead of the constant. I first gather the precision of every channel the document holds into a map by parameter id, walking indices from the last down so the lowest index wins for a repeated id. Each derived channel then adds its own result with try_emplace, so later definitions can build on earlier ones without overwriting anything already present.

The rule: a product adds the decimals of both sources, every other operation takes the larger. A scale by a factor below one in magnitude gains ceil(-log10|factor|) more digits, never fewer, and a zero factor adds nothing. An unknown first source falls back to 3, an unused or unknown second to 0, and the total is capped at 6 so chained products do not run away. I still need to check whether GetChannelCount includes the derived channels already set, since their old precisions would then sit in the map. Tests should pin the product sum, the max for a difference, the scale adjustment, the cap, and a chain through an earlier derived channel.